The sim headers now live in subfolders (drawing, search, runs, timeline). The timeline records no longer carry a "Ms" suffix on their time fields, since times are simulation steps rather than milliseconds. The event-wait op is now named for what it is, an event lock. This file, which draws the broken-guard timelines, still includes the old flat header paths. It still reads beginMs, endMs and atMs, and it matches on Op::kWait, so it no longer builds. It should build and draw the same marks and labels against the reorganised headers and renamed fields.

This file sets up recorded guard scenes and annotates their timelines. It walks run.timeline.sections to find the other threads inside a section at a given step. It looks for the thread's wait on the "guard no-readers event" before a step, and writers taking writerMutex while the "guard gate" is signalled. It also finds the writer holding "guard writer mutex" across a lap. Between them these read the old field names (beginMs, endMs, atMs), and the no-readers-event check also matches the old op Op::kWait. It includes sim/state_search.h, sim/svg_timeline.h and sim/timeline_style.h from the flat layout. With the rest of the sim code reorganised and renamed, none of that resolves any more.

The fix is mechanical and should stay that way. I replace the includes with sim/drawing/svg_timeline.h, sim/drawing/timeline_style.h and sim/search/state_search.h. I also add sim/search/fair_cycle.h and sim/search/replay.h, probably because helpers this file uses moved out of the old state_search header. That needs a look when it compiles. Field by field, begin, end and at replace beginMs, endMs and atMs on Section, ObjectSpan and Call. Op::kEventLock takes the place of Op::kWait, in line with the guard scene's gate check and the table that maps it to "->Lock()". I keep every comparison exactly as it is: begin <= step < end for sections, begin <= at < end for gate spans, at < step for the event call, and begin <= lapBegin with lapEnd <= end for the mutex holder. The half-open bounds decide which marks appear, so a slip here would quietly move an annotation. The mark strings themselves stay unchanged. Only the continuation indentation of the "takes writerMutex" label shifts because the expression got shorter.

I do not rename anything locally or wrap the new names to keep the old ones alive. The project has plainly moved to the shorter names everywhere, including the tests, so aliases would only spread the inconsistency. Any other code in this file that touches timeline times or Op::kWait needs the same treatment, and the compiler will point at what I miss.

For checking, the drawings this file produces should match what they were before. The marks for "finds noReadersEvent set", the writerMutex/gate-open label and the named writer should appear at the same steps. A run of the draw entry points, with the SVGs compared, would pin that down. The existing SVG timeline tests already cover the renamed record fields.